When an account is configured with a password read from a file, I want the same guarantees the test suite already gives for a password typed on the command line. Today the file case is checked only for what ends up stored. Nothing confirms that the account is verified with the service using the password from the file's first line, and nothing confirms that the existing station settings are kept. A password file should behave exactly like naming the password directly, and the tests should prove it so the two ways of giving a password cannot drift apart.

The accepted-account test walks a table of argument lists, stored settings before, and settings expected after. For every row it asserts exit code 0, each expected stored pair, that the bcinfo.cgi account check was requested with membername=dj and the given password, and that no box text was shown. The password-file case sits apart, after the hostplay block. It writes "p w\r\nsecond line\n" to a temp file, runs configure with --password-file, and checks only that the exit code is 0 and that "pass" is stored as "p w". So the check request is never looked at for a file password, which is the path most likely to differ from --password. I should still confirm in the configure code that the value read from the file is the one used for the check, and not just the one stored.

I will move the file case into the table so it gets every assertion the other rows get. That breaks one thing: the account-check expectation reads args[3] as the password, and for the file row args[3] is the path. I will build the expected URL from the stored "pass" value instead, falling back to an empty string. That value is the password for every row, including the one that only sets "--password new" over old settings.

The file content changes to "pw2\r\nsecond line\n". A space in the password would probably be escaped in the query string, so a plain literal comparison would fail for reasons that have nothing to do with reading the file. The row still covers the points that matter: only the first line is taken, and the trailing CR of a CRLF ending is dropped, because the expected stored value is exactly "pass=pw2". The TempFolder has to be created before the table, since the row calls folder.file. The separate fromFile block can then go.